Tests and other callers reach straight into the protocol engine's state. They read and even write its awaitingReply and transferBusy fields, and they swap its localClock directly. Any code holding the engine can therefore put it into an inconsistent state. The engine should expose whether it is waiting for a reply or busy with a transfer only through read-only queries. The PC clock source used for setting the device clock should be configurable on the main frame, not inside the engine. Existing device and dialog tests must keep passing against that narrower surface.

Right now the engine publishes awaitingReply and transferBusy as plain data members. The dialog device test reads them in PollOnce, waiting until both are false, and reads awaitingReply after pressing the clock dialog's Set button, waiting until it is false. It also assigns Engine().localClock to pin the PC time to 2030-01-02 03:04:05.678. Elsewhere, one test even clears transferBusy by hand so it can start a write right after a read. That works, but it lets a test manufacture a state the engine could never reach on its own.

I'm making the engine's state private and exposing AwaitingReply() and TransferBusy() as const queries. The local clock is a UI concern: the clock dialog lives on the frame, which supplies "now" when the PC-clock box is ticked. So the clock hook moves to the frame, and the test sets frame->localClock instead. I could have added setters for the flags instead. But that would keep the same escape hatch, so tests that forced the flag have to drive the engine through a real step instead, for example PollStatus ending a single-request read.

In this file only the accessors and the clock hook change. The assertions stay exactly as they are: the polled tick must leave AwaitingReply() true, and the reply must clear both flags within Generous. The clock set must still land 2030/1/2 (and 2029/…/58 for the typed time) on the simulated device with no messages. Other test files need the same renames. OutgoingFrame returning a span probably also changes how the clock tests decode the request.